The game entry window keeps a stored game untouched when the user moves past it without editing it, even when the window cannot show everything that record holds. A forfeit is one example: the window reads its scores back as -1. So the record that stays stored can differ from what the window shows and would store. I want leaving a game to store it exactly as the window reads it, as an ordinary undoable step, so the window and the data agree. The randomized undo/redo history test must keep passing under this behaviour.

In `GameEntryForm::StoreGame`, an existing game is skipped when the built game `g` equals the stored one. It is also skipped when `g` equals `baseline_`, which is probably the game as the window first read it. That second check lets a record the window cannot fully represent survive navigation unchanged. The window then shows one thing while the tournament holds another. I am dropping the baseline exception so the only early return is `t_.Games[position] == g`. Any game the window reads differently from its stored form is now written back, named "Store Game N (…)" like any other store, and can be undone.

This matters most for `TwoHundredRandomCommandsUndoToTheFirstAndRedoToTheLast`. That test records a serialized state after each step so it can undo to the first and redo to the last. Until now, `GoToPosition` ran inside the score, delete and round cases, and navigation never produced a step. From now on, leaving the shown game can itself add a step, and the test would lose track of it.

I will fix the test in two places. First, `Sample(11, 30)` probably contains forfeits or other records the window rewrites. I will normalize it before `Begin`: a throwaway `entry::GameEntryForm` on `entryHost` pages through every game with `NextClick`, then `CurrentGame` goes back to 0. That way the starting tournament is already in the window's form. Second, at the top of each iteration I will navigate to a random game for every command, not only inside some cases. If the step count shows that navigation produced a new step, I push that state before reading `before`. The score, delete and round cases then only check `t.CurrentGame < t.GameCount()` and act on the game already shown.

Edge cases: an empty tournament skips navigation. Deleting the last game can leave `CurrentGame` at the count, which the new guard handles. A game the window does read faithfully must still produce no step, or the state list drifts. The test should pin down that every step, including ones caused by navigation, sits in `states`, and that full undo and redo reproduce each snapshot. Reformatting the one-line `History` methods and the sort/group branch changes no behaviour.